Writing files on the card today follows links. If the staging name beside a target is a link, opening it for writing truncates and writes whatever the link points to. The folders on the way to a target are also resolved through any links in them, so an updater download or a copied report stylesheet can end up outside the card. A folder swapped for a link between listing and writing is not noticed. The wanted outcome is that card files are replaced whole, only inside the card. A link at the target or staging name should be replaced or removed as a name, and a folder that is a link should be refused.

Today `StagingFile::Open` hands the full staging path to `OpenForWriting`. On POSIX that calls `open` with `O_CREAT | O_TRUNC`; on Windows, `_wsopen_s` with `_O_TRUNC`. An existing link at that name is therefore followed, and its destination is emptied and overwritten. `Commit` renames to a full target path, and `ReplaceFileAtomically` and `CopyFileAtomically` take plain paths too. Every folder component is resolved by the kernel, links included. The class keeps only `m_path`, so it has nothing it could use to work relative to one folder.

Checking with `is_symlink` before writing, or comparing a canonical path against the card root, would leave a gap between the check and the write. I would rather hold an opened folder and do everything relative to it. I'll use the `CardFolder` type for this: it walks components without following links and exposes `Fd`, `Path`, `RemoveEntry`, `IsLink` and `Duplicate`. The staging file keeps a duplicated `CardFolder` plus the name (`m_folder`, `m_name`), so it does not depend on the caller's handle staying alive.

Creation becomes "remove whatever stands at the name, then create exclusively". On POSIX that is `openat` with `O_EXCL | O_NOFOLLOW`. A link is then deleted as a name, never opened, and a leftover file is deleted instead of truncated. The commit goes through `renameat` between the two folder handles. `rename` replaces a link at the target as a name anyway, so no target removal is needed on POSIX. Windows has no `openat`. There I build the path from `Path()`, and before `MoveFileExW` I remove a reparse point at the target so the move cannot go through it. That platform is weaker, and it is probably worth a comment. The path-based `Open` and `Commit` overloads stay: they open the parent as a `CardFolder` and delegate. `ReplaceCardFile` and a folder-taking `CopyFileAtomically` give callers a card-relative entry point that never creates folders and returns false when a folder on the way is a link.

Callers have to move over as well. The updater's `DownloadFile` should open the file's folder from the card root and commit by filename. While I'm there, it should reject a body whose length differs from the record size. The stylesheet spreader should carry a card-relative path down its walk and reopen the folder before each copy, so that a folder replaced by a link since it was listed is skipped. Tests should pin down the following: a link at the staging name is removed and its destination left untouched; a link at the target is replaced by a regular file; a folder link on the way makes `ReplaceCardFile` fail with no staging leftover; and a failed commit keeps the old content.